The tests of the SQL Server arithmetic and case-mapping functions are scattered. The integer-overflow checks for mssql_add sit in a separate data-driven test of their own, and one overflow check for mssql_sub is buried among the type-precedence rows of serverFunctions. Every copy spells out the long "Arithmetic overflow error…" message in full. I want all the checks of how the server decides '+' and '-', covering both the integer range and type precedence, in one test with labelled groups. That way a reader can see the whole contract in one place, and a wording change means editing one string.

There are two separate slots today. addOverflow_data/addOverflow feeds expressions such as mssql_add(9223372036854775807, 1) through evaluate() and compares the result text. serverFunctions_data feeds serverFunctions, which covers '+' and '-' by the server's type precedence and also the UPPER case mapping. The split is arbitrary. The "below the smallest" row (mssql_sub(-9223372036854775807, 2)) is an overflow case, but it sits in serverFunctions next to "text - text". The overflow message is typed out three times, wrapped at two different points. Nothing is wrong with the behaviour. The problem is that the arrangement hides it.

I'll fold the addOverflow rows into serverFunctions_data and remove addOverflow and its data function entirely. I could keep addOverflow and move "below the smallest" into it instead, but serverFunctions already describes itself as "as the server's type precedence decides them once the row is read", and the integer range is part of that decision. One slot with grouped rows reads better than two slots that both call evaluate() and compare. I'll keep a single local QString, overflow, for the message and use it in the three refusal rows. I'll widen the header comment to name the integer range next to type precedence, and add short group comments: the existing "SQL Server refuses a sum beyond the integer range instead of wrapping" line moves with its rows, then "Type precedence." and "Case mapping."

Row names have to stay unique within serverFunctions_data. The moved names are "largest", "past the largest", "past the smallest", "below the smallest" and "text and number". They need checking against the existing row names to be sure none collides, because QTest would complain otherwise. The expected strings must stay byte-for-byte the same as before: "9223372036854775807" for the largest sum, "12" for mssql_add('5', 7), and the overflow text ending in "data type bigint." with its full stop. I also need to confirm that serverFunctions compares with evaluate(expr) exactly as addOverflow did, so the moved rows are checked the same way. The message is assembled from string literals that were split across lines. Joining them into one QStringLiteral must not drop or add a space at the old split points.

What the tests pin down stays the same. The largest bigint sum succeeds. A sum one past either end, including the mixed text/number form with '-1', is refused with the server's message rather than wrapping. Subtracting 2 from -9223372036854775807 is refused the same way. Text mixed with a number adds as an integer. The set of checks is unchanged; only where they live and how the message is written change.